When a panel is first shown, filling each control with its value from the block makes the panel re-fit its layout once for every text that is set. The layout is redone over and over while only some controls have their values yet. A new panel should be laid out once, after all its controls hold their values. Text the user types into a box afterwards must still make that box wide enough to show it. There should be a test that pins down this second part on a freshly shown panel.

In `change_pblock` the panel builds its controls, calls `attach_pblock(block)` to give them the block's values, and then calls `arrange` with the client width. Setting an edit box's text raises `EN_CHANGE`. `wm_command` answers every `EN_CHANGE` by calling `refit()` and then walking the values, probably to read the box texts back. So during the fill, each text set triggers a refit against a half-filled panel. The fill is followed by a full `arrange` anyway, and the read-back of values that came from the block is probably pointless too.

I will add a `filling` member to `win32_automation_c`. It is set around `attach_pblock`, and `wm_command` returns early on `EN_CHANGE` while it is true. That keeps the change small and local. The alternatives look worse. I could try to coalesce through `refit_posted`, but that would still run the value loop and still post work during construction. Muting notifications on each control would touch every place a text is set. The one hazard is the flag staying set: if it is not cleared right after `attach_pblock`, every later edit would be ignored. The later typed-text case is the one that matters, so that is what the new test covers.

In the tests I will move the block's creation, a row with a text-valued spinner and an edit-box spinner, into `create_pair` so both tests share it. The new test shows the panel and takes `companions[1]`'s box. It first asserts that the box is narrower than `win32_text_room` for a 15-digit string, so the test proves something. It then sets that text with `SetWindowTextA` and expects the client width to reach the box's text room. The existing paint test keeps its body and only uses the helper.